Once an estimate is calculated, there is no way to keep a record of it. The result box and the cooling curve window only show it on screen. Users who need to file or share a case have to copy figures by hand or take screenshots. I want a "save as PDF" case sheet that holds the current estimate, including the four entries as the user typed them. It should be reachable from the main window's Estimate menu with Ctrl+S and from the cooling curve window. It should be unavailable until an estimate is actually showing.

Today, calculate() builds a ShownEstimate from the estimate's readings, found and death times, curve, confidence spread and the explanatory text. It then hands it to setShownEstimate. That stores it in m_shown and passes it to the cooling curve window if one is loaded. So the "current estimate" already has one owner and one update point. That is the natural place to hang a save action, because whatever the result box shows is exactly what the sheet should record. I'll put the PDF writing itself in a shared saveCaseSheet(parent, shown) in a new curve/casesheet unit, since both windows need it.

The sheet should quote the inputs as typed, not just the parsed Readings. Parsed values can lose formatting or the user's exact wording. So ShownEstimate gains a QStringList of entries, and calculate() fills it from txtAmbRoomTemp, txtCorpseTemp, txtCorpseTempTwo and txtCorpseTime at calculation time. Capturing the text then, not when saving, matters. If the user edits the boxes afterwards without recalculating, the sheet must still match the estimate it sits beside. Since entries is the struct's first member, the aggregate initializer in calculate() needs updating. Any other place that builds a ShownEstimate probably needs checking too.

In the main window I'm adding an "Estimate" menu item, "Save Case Sheet as PDF…", bound to Ctrl+S. Ctrl+G is already Cooling Curve. I should check that nothing else on the form claims Ctrl+S. The item starts disabled, and setShownEstimate sets its enabled state from m_shown.has_value(). Any path that clears the estimate, such as cmdClear_Click calling setShownEstimate with no value, then disables it automatically. The click handler still guards on m_shown in case the action fires regardless. The curve window mirrors this. It keeps its own m_shown copy in showEstimate, and a "Save as PDF…" button sits left of Close, disabled until an estimate arrives. It's non-default so Enter doesn't trigger it, and it's placed in the tab order between the plot and Close.

I'm rejecting a design where the curve window asks the main form for its estimate at save time. The curve window already receives the estimate through showEstimate, so keeping a copy there is simpler and can't get out of step with what the plot draws.

Tests should pin down a few things. The menu action and the button are disabled at start, enabled after a successful calculate, and disabled again after Clear. The entries are captured in order (room, first reading, second reading, hours) and stay unchanged when the boxes are edited later. The curve window's button follows showEstimate when the window is opened before or after calculating.